When a FIFO is named like a picture and picked in the Open dialog, the app should refuse it straight away. It should show a "is a FIFO, not a regular file" error and keep the current picture and window exactly as they were. It must not hang waiting for a writer.

Today LoadAndPreview hands the chosen (or scratch) name to TFilePicture::LoadFromFile. Judging by the comment I'm about to write, the picture object swallows open failures. So a FIFO never produces a clear refusal, and the open may block waiting for a writer. My plan is to open the file once on its own through ByteFile::OpenRead and close it before the picture loads. I expect that to raise the "is a FIFO, not a regular file" error, and ShowErrorBox will report it. I'd rather do that than teach TFilePicture to report errors, because the picture object probably sits behind an interface I don't want to widen. Since the message carries a file name, ShowErrorBox and ShowFailures also need to escape control characters with EscapeControls.

The test extends ARefusedOpenLeavesTheWindowAsItWas. It creates a FIFO with mkfifo, accepts it in the open dialog, and triggers FileOpen1. It then checks that the last message starts with the refusal text and that CurrentFile is still ok.bmp. After that, the existing save check still has to pass.